The URL class has no real parser yet, so values like the development server address are stored as plain strings, with no checks and no access to their parts. We need proper URL parsing, so code and tests can read scheme, host and port from a parsed value.

Today the private fields of Url default to zero, and the comments on query_start_ and fragment_start_ say they hold the index of "?" or "#", or some "npos-like" value when there is none. No sentinel is actually defined. A default of zero is ambiguous, because index 0 could be a real position. The parser fills these fields through the friend UrlBuilder, and accessors such as query() or fragment() must tell "absent" apart from "empty". So I am adding a named kNone constant equal to 0xFFFFFFFF and making it the default for both fields. A std::optional would cost more storage, and the other offsets are plain uint32_t, so a sentinel keeps them consistent.

The accessors also need the end of the authority and the end of the path. With optional query and fragment, these ends vary: the path stops at whichever of query_start_ or fragment_start_ is set, or at the end of href_. I am putting that logic into private helpers, authority_end() and path_end(). Tests should cover URLs with no query or fragment, an empty "?" or "#", and a fragment with no query, to check that these boundaries come out right.